The convert command reads an entire input into memory before it writes a single output byte. It builds the whole table and then renders every row at once, as a workbook, as csv or as text. A long recording, or a pipe that keeps feeding readings, therefore grows memory without limit, and nothing reaches the output until the input ends. Conversion should instead write rows as they arrive, with memory that stays flat. The workbook worksheet limit should still stop the conversion before a too-large workbook ever reaches its destination, and should say clearly that csv is the way to go.

Today RunConvert calls ReadInput once for each input. That fills a ReadBack whose table holds every reading. It then checks the workbook row limit against rowTotal() and hands the whole table to write(). write() calls RowsToTake over everything and then goes one of three ways. It gives WriteWorkbookFile all the row texts. It gives WriteCsvFile the table. Or it builds the entire TextForm byte array and writes it in one go through WriteOutputFile. Memory is therefore proportional to the input twice over: once for the table and once for the rendered form. Streaming from a pipe gives no output until the writer closes it.

The input side is getting a callback-driven reader, StreamInput, which hands each DeviceReading to a function that returns whether to go on. On the output side I want a small writer object, FormWriter, that owns one OutputFile for the path, opened lazily, plus a WorkbookFile for the workbook form. The workbook side now writes rows in constant-memory mode into a temporary file and copies it to the destination at the end. I am not rendering each reading on its own. Instead I collect them into a batch of BlockRows (4096) rows, append that batch to a scratch MeasurementTableModel, run RowsToTake on it, and reuse the existing renderers: GetRowTexts for the workbook, AppendCsvLines for csv, TextFormLine with GetRowCells for text. This keeps row-taking and formatting identical to what the window's outputs produce from a table. Per-reading rendering would have meant duplicating that logic. One thing I must check is whether RowsToTake depends on state across rows, such as deduplication or neighbours. If it does, block boundaries could change the result, so that needs a look.

Bytes collect in a buffer and go to the device once they pass 1 MiB (BlockBytes). A write for each line would cost more than making the line. Csv starts with CsvDocumentStart when the output opens. Text needs a running line number across blocks, which is why the writer keeps m_lineNumber. finish() flushes the last partial block and either hands the workbook over via writeTo, or writes the remaining bytes and commits the OutputFile. A regular file is therefore still written beside its name and only moved over it when whole, while a pipe or device is written in place.

The worksheet limit can no longer be checked from a total known in advance. So before each row I check whether the sheet already holds MaxWorkbookRows. If it does, I mark the sheet full and return false. That stops the reading, and because the workbook only reaches the path in writeTo, nothing is written. One edge case follows from this: exactly MaxWorkbookRows readings still succeed, because fullness is detected only when another row arrives. The message can no longer state the count, so it says "more than %2" and uses the limit in both places. After a sheet-full stop, finish() returns m_error without writing, because writeBlock refuses. Another edge case is an output that fails to open or write. add then returns false, the stream stops, and finish reports the stored error. A read failure still skips finish, and the OutputFile probably discards its partial temporary file on destruction, which should be confirmed.

RunConvert now builds the writer for each input, streams into it, and checks sheetFull before the written error. It sets a failure status if either happened, so the exit codes keep their meaning.

Tests should pin down several things. Csv and text output must be byte-identical to the previous whole-table output for inputs both smaller and larger than one block, including line numbering across blocks. A workbook of exactly the limit must succeed, and one of the limit plus one must fail, leave no file at the path, and give the new message. An unwritable path must report "not written".